There is no way to carry a package's privilege set over to another package. The only file the privileges class writes holds the key and the read-state switch along with the privileges, so copying privileges means also copying those, or rebuilding every privilege by hand. We want a separate template file (".pri") that holds only the privileges and can be saved from one package and loaded into another. Loading a template should replace the privileges and mark the package modified. A refused file should change nothing. Lists and editors also need the access values' declared names and their display texts ("None", "Read", "Read/Write").

Today TKvPkgPrivileges saves and loads one format under the "PRIV" tag. Its content is the key, the read-state switch, a count, and then each privilege: id, flags, access, description, label package name and label id. CheckAccess already rejects access values outside AccessNone..AccessReadWrite with an EKvPkgError. Nothing writes the privileges alone. Nothing gives the access values names or texts either, so each list probably hard-codes its own strings.

I don't want a second reader and writer. I'll add a small private subclass that keeps the same content but reports its own FileTag, "PRTM", and DefaultExt "pri". A template is then a privileges file whose key is empty and whose read-state switch is off. The different tag should make the base loader refuse a real package passed as a template, and the reverse too.

Loading reads into a temporary template object and then swaps its item list into ours. If LoadFromFile throws, our items are untouched, which is what "nothing when the file is refused" needs. After the swap I call SetModified(true). FItems is private to the base class, so I reach it through a cast to TKvPkgPrivileges& rather than through the derived name. I still need to check that swapping items between owners leaves each item's back-reference valid. Saving copies every item field by field into a fresh template: protected, visible, access, description, and label package and id. That way the key never leaves the package.

For access names I'll declare a TKvAccess enum tied to AccessNone and register it with Q_ENUM. KvAccessNames then reads the keys from QMetaEnum in value order. KvAccessText checks its argument with CheckAccess before indexing a fixed table.

Tests should cover these points. A save/load round trip between two packages keeps every field while the destination keeps its own key and read-state switch. Loading a normal package file as a template throws and leaves the items unchanged. A successful load sets the modified flag. KvAccessNames returns exactly acNone, acRead, acReadWrite. KvAccessText returns the three texts and raises for -1 and 3.